The test host offers dialog functions such as Movara-InputBox, but scripts have no way to ask the user to pick a file or folder. Add Movara-FileDialog as an external function the host lists and accepts. Given a "FOLDER|title|start path" argument, it should show a dialog that tests can answer like any other dialog, and its result should be printed in the usual "#button|value" form.

The report test currently expects the host to announce "Functions:  31" and then list every non-empty FunctionName(id) below kFunctionCount. A new external function has to be one more entry in that table, so the expected count goes to 32. The name list is built from the same table, so it picks up the new entry on its own. I register it next to the existing dialog functions so it shares their plumbing. A bespoke path outside the table would fail the listing test and would probably not be answerable through AwaitDialog and Answer.

The new call test mirrors the InputBox one. It passes "FOLDER|Ablage|C:\windows", waits for the dialog, and answers with "press 1". It checks that the run finishes with kDone and reports no problems. It also checks that the output reads Movara-FileDialog("FOLDER|Ablage|C:\windows") -> #1|C:\windows. That pins down three things: the argument is split on '|' the way other dialogs split theirs, the start path is kept as the returned value when the user just confirms, and the button index leads the answer. Backslashes in the path must reach the output unchanged. Other modes besides FOLDER and cancelling probably need a look, but this test fixes only the confirm path.